The single-file and multi-item properties dialogs still go by the cryptic names TsingleFilePropWind and TmultiFilePropWind. Readers of the session code and its tests cannot tell from the names what these windows are. They should have plain, descriptive names that match the rest of the code base.

Today this test includes core/dialogs/TsingleFilePropWind.h and holds the result of form->propertiesWindows()->singleForm() in a TsingleFilePropWind pointer. The prefixed, abbreviated name is unclear next to names like SessionWindow, PropertiesWindows and CommandRules. I am renaming the dialog types and their headers to FilePropertiesWindow and MultiPropertiesWindow, so every user has to follow. In this test that means the include and the declared type of props. The Alt+Enter steps stay as they are: select b.txt, wait for the window to become visible, press its cancel button.

A compatibility typedef or a forwarding header under the old name would avoid touching callers. But then two names would live on for one thing, so I do a clean rename. The headers themselves, PropertiesWindows with its singleForm() and multiForm() return types, and the folder-properties session test all need updating together. Any remaining includes of the old headers probably need a search. No new test is needed. The existing session tests compiling and passing is the check that the rename kept behaviour intact.